The benchmark's second table, which times our plug-in "while gliding", no longer measures what a host does to it. It flips controls between two values on a fixed 20 ms schedule and talks about a step every 2 frames, which no longer matches how the plug-in glides. Real automation delivers a new value every block. I want that table to time ours under continuous automation, over a wider range of block sizes and control ranges. Each figure should also be given relative to ours at rest, measured in the same rounds, so the automation overhead can be read directly and does not shift with machine noise.

Today `TimeGlides` reconnects the audio ports and runs the instance in batches of 16 blocks. Every `period` runs, where `period` is `glideFrames` rounded up to whole blocks, it flips each named control to the other of its two values. So a glide starts, runs its 20 ms, and the next flip lands about when it ends. The cases are timed one after another at blocks 64 and 512, and each cell is the median of `rounds`. The comment above the cases still promises "a step every 2 frames". The plug-in class no longer has a step size or `kGlideSeconds`, because gliding now happens inside the effect a little every sample. That text is stale, and the flip pattern never resembled a host's automation lane anyway.

A host writes a fresh value into the control port before each `run()`. Each block therefore restarts a glide toward a slightly different target, and that is the path whose cost matters. I want a scene type, `AutomationScene`, that lists symbols with a low and a high end. Before every run, each swept control takes the value of a 0.5 Hz sine between those ends, evaluated at the frame count so far divided by `kRate`. The value is held for the whole block, as a host would hold it. The frame counter is passed by reference and kept per scene, so the sweep's phase carries on across warm-up and rounds instead of restarting at the same point each time. I resolve the control pointers once, before the timed loop, so the `portOf` map lookup stays out of the measurement.

Absolute nanoseconds alone are hard to compare across runs, since clock scaling and background load move them. So the scenes for one block size run in alternating rounds: at rest, then each automated scene, all inside the same round. For each round I store the scene's time divided by the at-rest time of that round. The "x rest" figure is the median of those ratios, not the ratio of two medians, because per-round pairing cancels slow drift. A small `Median` helper takes the vector by value and uses `nth_element`. The at-rest row then reads 1.00x by construction, a quick sanity check when reading the table.

State between scenes is a trap. After a sweep, the controls sit wherever the sine left them, and the effect may still be gliding. Before each scene, I restore every control to `wanted[0].settings` and run a short 0.03 s at-rest pass, so the glide finishes and "at rest" really is at rest. That settle pass uses the at-rest counter, which is harmless because at rest sweeps nothing.

The scenes cover bass gain over ±12 dB, bass cutoff over 80–400 Hz, treble cutoff over 3–9 kHz, and all four together, at blocks 64, 256 and 1024. The cells hold both numbers. The file's opening comment needs its last sentence rewritten to describe automation against rest. `<cmath>` is needed for `std::sin`. The smooth port stays at its default, on, so the glides are actually exercised. I still need to check that 80 Hz and 3 kHz, and the ±12 dB ends, lie inside the declared control ranges. Otherwise the plug-in's clamping would flatten part of the sweep.

A benchmark proves speed, not correctness, so correctness belongs in the unit tests. Continuous automation, meaning a new value every block, should make no click and end where it is set. Alongside that, the effect's glides should give the same bits in every buffer layout.